Two ledger report tests register an expected message box: one for a refused ledger fill, one for a ledger whose read fails. Neither test checks that the message actually appeared. If CreateReport fails silently without informing the user, both tests still pass. They should fail unless the expected message was really consumed.

In ARefusedLedgerFillIsShownAndKeepsTheLastRows and ALedgerWhoseReadFailsIsShownAndKeepsTheLastRows, the msg fixture is given an expectation before CreateReport runs: a MsgBox naming the procedure and form in the first test, and a MsgInfo carrying the SELECT from 상품 in the second. After that the first test only checks that CreateReport returns false and that the columns match the earlier texts; the second also checks that no rows were shown and that 상품_old is renamed back to 상품. An expectation that is never met goes unnoticed, so the "is shown" part of each test name is not enforced.

I'll assert right after the CreateReport call that msg.pending() is 0, which means every queued message was consumed. I put it before the column checks so a missing message is reported first. I'm assuming pending() counts expectations that have not yet been matched; I still need to check that in the fixture. This assertion does not prove no extra messages were raised. Whether the fixture already rejects unexpected ones also needs a look.